The builtin naming code keeps its own private walk over the registered library tables to turn a library opcode into a row, separate from the lookup the rest of the engine already uses. Two lookups can drift apart, so a name could disagree with the row the engine actually uses. Naming should resolve library opcodes through the engine's shared row lookup, with the same results for valid, out-of-range and null-context cases.

Today `core_builtin_name` resolves opcodes at or above `kEngineOpcodeCount` through `library_row`. That helper returns null for a null context or an unset `ctx->tables.v`. Otherwise it steps through `table_refs(ctx)` for `ctx->table_count` tables, subtracting each table's row count until the index falls inside one. It duplicates what `lib_entry_by_index` should already do for index-based library lookups. Its comment says it exists so naming works on any context whose list is filled in. I want one source of truth, so I'm deleting the helper and calling `lib_entry_by_index` directly. I keep an explicit null-context guard at the call site, because the old helper tolerated a null `ctx` and naming can be called without one.

There are edge cases to check in `lib_entry_by_index`. It needs to return null when the table list is unset, as `library_row` did with the `tables.v` check. It also takes an int, so `opcode - kFirstLibraryOpcode` goes from unsigned to signed. A very large opcode could wrap negative, so that function must reject negative and past-the-end indices rather than index out of bounds. Tests should cover names for a row in the first table and in a later table, an opcode just past the last row giving an empty name, a null context, and the operator form still applied only to non-empty names.